The modal-run tests carry one test that bundles two unrelated checks. It also needs a helper idle listener that reaches into a panel and ends its run after a set number of passes. We want a smaller suite that is easier to read. Keep the promise that a modal run which did not ask for idle processing never calls idle listeners while its commands arrive, and check it in the existing test of how a run ends with the modal button's code. Drop the scenario in which an idle listener ends a plain panel's idle-processing run.

Today CountingIdle does more than count. On its endAfter-th call it calls setResult(1) on a panel it holds. That exists only for the second half of IdleListenersRunOnlyWhenAskedAndUnhandledCommandsWait. In that half, a plain oxGuiModalPanel with setProcessIdle(true) has 223 and 500 queued. The listener ends the run on its third pass. The test then expects the log to be empty, and the application to receive cmd223 and cmd500 afterwards. The first half is a separate point. A ScriptPanel posts 501 when it gets 500, then ends. The test asserts that idle.calls stays 0 because commands kept arriving.

The first half overlaps with RunEndsWithTheModalButtonsCodeAndPostsNothing, which already drives a ScriptPanel through posted commands to GUI_CMD_CANCEL. So I fold the idle check into that test. I register a CountingIdle before the panel, with a comment that nobody asked for it. After runModal returns I assert calls is 0 and remove the listener. CountingIdle then shrinks to a counter whose idle() bumps calls and returns true. The panel pointer and endAfter go away, and so does the whole standalone test. Keeping a trimmed copy of the old test would only duplicate what the merged test checks.

There is one ordering detail. In the merged test, `before = listenerCount()` is taken after the idle listener is added, and the listener is removed before the listenerCount comparison. That is correct only if listenerCount does not include idle listeners, which I expect but still need to confirm. If it does count them, the removal has to move after that comparison. The other end-of-run checks stay as they are: no render listeners and no pending commands.

We lose coverage of a processIdle run ended from an idle pass, with unhandled commands waiting until the run ends. RunsNestTwoDeepAndKeepCommandsNobodyHandled still shows unhandled commands reaching the application once, after the runs, but not the idle-driven ending. I accept that gap as part of slimming the suite. What the merged test has to pin down: the run returns the button's code, leaves isRunning false, and never calls an idle listener while commands are flowing.